When a run only shows help or metadata and does not refresh regions, the per-region feature flags stay at their defaults. Help then describes the default limits rather than what the account allows. It should match what a real command run shows, without making any network request.

Right now SetupCommandPrep calls RefreshRegionData only when refresh_regions is set and the user is logged in. Help and metadata runs skip that, so the allow-listed flags keep their defaults, even though the regions cache already records which flags are on for each region. I want a header-level function next to RefreshRegionData that reads the cache and switches on the allow-listed flags recorded as on for the current region. It must make no request, and it has to go through CoreServices so prep can reach it. I won't call GetCurrentRegionName. With an endpoint override, no cached match and no regions listed yet for the generation, it spawns fetchRegions, which is exactly the network call I need to avoid.

So I'll move the no-request part of the region lookup into a helper that returns nullopt when the regions still need listing. GetCurrentRegionName fetches only in that case. The new function falls back to context.CurrentRegion().Name instead. It should honor CORVANECLOUD_QV_IGNORE_REGION_CACHE=true, only turn flags on (never off), and leave alone any flag whose AllowListAPI is empty. Refreshing runs keep the old path, because the refresh would otherwise treat already-applied flags as decided. Tests should check that help applies cached flags offline, that the override case does no fetch, and that the environment switch disables the whole thing.